The updater has to work behind an HTTP proxy, with or without a Basic password, when the update service's host name resolves only for the proxy. It needs to do both the version check and the patch download through the proxy the user configured. If the proxy demands a password and none is given, the updater should end silently with no patch, as it does for every other failure. Users on networks where direct connections fail need this to receive updates.

The updater makes its requests through HttpGet for the version check and HttpDownload for the patch. Both take a URL, limits and trusted certificates, and as far as I can tell nothing carries a proxy setting into them. So a user behind a proxy either can't reach the service or reaches it only by luck. I'm giving both functions a ProxySettings parameter that defaults to empty, which leaves existing callers unchanged. The updater then passes its options.proxies through. The media engine is getting the same treatment, so I'm keeping the proxy settings in one shared shape and not adding a second updater-only setting.

A test has to prove the traffic really went through the proxy and didn't go direct. A stub proxy could accept things a real one rejects. So I'm using a real Squid with Debian's stock access rules and a hosts file in which updates.test resolves for Squid only. That way a success can only have come through it. The test runs against an open proxy and against a guarded one given credentials in the URL. For each, it expects three log entries, a patch body of "PATCH", and both the isclientlatestversion.php request and the patch.exe request in Squid's access log. Squid logs a request only after the transaction ends, so the test waits for the patch.exe entry before checking for the version-check one. Last, the guarded proxy without credentials must give the usual silent end with no patch.